Running game code spends too much time in the bytecode interpreter on the most common work. Action code runs through the full execute-and-report path even though nobody reads its result. A counting loop whose body is a single accumulation step is dispatched instruction by instruction. Assigning to or updating x and y goes through the generic built-in getter and setter. The interpreter's main function also carries more state than it needs. I want these cases noticeably faster, with results, loop variables, argument state after calls and error reporting exactly as today.

Today `Machine` keeps the entry's argumentValues, argumentCount and scriptName in locals, along with a `scratch` RValue for built-in getters and a local kEps. When a script frame returns, it rebuilds the caller's call state. If frames remain, it uses the popped frame's R, the frame below's argc and that frame's site name; otherwise it uses the entry values. The unwind path restores the entry values only once, at the end. I think the results are the same either way, but it costs live state across the whole dispatch loop. Saving values, name and count in each RFrame at the call, and restoring them from the frame on return and at every unwind step, is simpler and lets those locals go. kEps can move to namespace scope for the same reason.

On the hot paths, JTrue, JFalse and the compare jumps declare a `bool t` that the slow helpers write through a reference, which probably forces it into memory. Small noinline wrappers, Truth and Compare, return 1, 0 or -1 for an error. That lets the fast path jump straight on the real test. Real-real checks become `(l.kind | r.kind) == 0`. For `a == b`, the compiler now rewrites AddRR, SubRR and MulRR to AddAcc, SubAcc and MulAcc, so these need cases that update R[a] in place. Their slow path still goes to BinarySlow with pc->x.

The bigger gain is the tight loop. The compiler marks a For with fTight when its back jump `b` is -1 and the body is the single Acc instruction before it. The Acc target must not be the loop variable, the result slot or the bound register. At run time, Tight checks once that the target, the variable and the operand are reals. It then picks one of 4×3×3 template instantiations: test, op, and whether the operand is a fixed value, the loop variable or the target itself. That instantiation runs the loop in plain doubles. It must mirror the existing For exactly: add the step, test against the bound with the same kEps rules, and only then apply the body. Afterwards it writes back the target and variable, sets the result if the body had fResult, and leaves through pc[1].a. If any operand is not a real, Tight does nothing and the ordinary path runs. Only the target and the loop variable change inside the loop, and they stay real, so the single check holds for the whole run. Division is left out because of its zero guard.

For x and y, the compiler can tag a var site with `axis` via Variable_PositionAxis when it has both a field and a setter. SetBuiltin and OpBuiltin can then handle real values inline through SetPosition without VM_EXPOSE, since nothing there can fail. SetPosition has to become inline in the header for this to pay off, with the stale-box check split from MarkBoxStaleNow. The old generic OpBuiltin body moves into a noinline OpBuiltinSlow with its own scratch.

For actions, Code_RunAndReport takes the lean route: a compiled program that does not use argument slots, both instances present, and room on the stack for nregs. It sets up the frame, runs Machine, pops withs, drops locals and restores the mark. Anything else falls back to Code_Execute. Errors are reported with Error_Runtime and ErrorPending is cleared. The action callers still need a look so that they actually use this path.

Tests should cover every For comparison with each Acc op and each operand source, including a loop that runs zero times. They should check the final target, loop variable and result value, and that non-real operands fall back correctly. Other cases to cover: x and y assignments and compound updates moving the instance and refreshing its box; argument_count, argument values and the script name after nested returns and after an error unwinds through several frames; and action code errors still being reported.